Host key changes currently reach the emulated keyboard at arbitrary moments, so one program's scan of the keyboard matrix can see keys change partway through. Host input should arrive only between frames. This keeps every scan within a frame consistent, and the keyboard tests should keep passing under that model.

In the shell loop, both stepAndServe and loopTurn close an open frame end the same way: they clear frameEndOpen and call endFrameEnd. Nothing there hands the host's key state to the emulation. That is why a key change can probably land in the middle of a program's read of 0xFF08. I am adding a small closeFrameEnd helper that does both steps and then calls pushInput from shell/keyboard_input.h. Both call sites share it, so the new frame always starts with a fresh snapshot of the keys. The snapshot sits between two frames and never falls inside a scan.

The keyboard tests set fake.keys directly, and they can no longer assume scanKeyboard reads the host live. So the test helper scan calls pushInput before it writes the latch. The register-level test that holds A and reads 0xFF08 through writeMemory/readMemory also pushes input after setting the key. Those tests should pin down that a pushed key shows up as the expected bit pattern, for example 0xFB when row one is selected.